Online races run by the net simulator should ride with the configured rider's choices, the same as offline races. Today the network client fills in record, practice, learning and the player's settings itself from the global settings. Those player choices belong to whoever starts the race, not to the network layer, so the simulator's online rider should get them from its own configuration.

Right now the client's handle_start builds the RaceSetup from the server's race info and also stamps on the local player's record flag, the practice and learning run settings, and a pointer to the settings. Then it calls start_race directly. The network code reaching into player configuration is the odd part. The race setup code is moving to player_tuning plus a shared add_player_choices helper, so handle_start will now carry only what the server decides and will start the race through a replaceable online_race_start hook. By default that hook is plain start_race.

In the net sim, I register a starter before connecting. It copies the server's setup, calls add_player_choices with settings and run_settings, and then calls start_race. I copy the setup rather than changing the const reference. If the track can't load, the hook's zero return still makes handle_start post the "Can't load track" message. The game app probably needs a similar hook, which still needs a look. A test should check that a sim online race starts with the configured record, practice and learning values and with the player's tuning.